When the RT server stops answering, closing the simulator waits on it. A login that is waiting for an answer only ends when its request limit runs out, and the logout at closing can hang as well. The wanted outcome: a close ends a pending login at once, with a log line saying the close ended it rather than calling it a failure. The logout at closing is still sent, is dropped after a short limit of its own, and the log says so. A dead server must never hold up shutdown.

The login through `authenticate` ends only when the request's time limit runs out. The existing test shows this with "Authentication failed: Timeout was reached". So a close during a hanging login probably waits the whole request limit before anything returns. The logout through `deauthenticate` is the other half of the problem. It either blocks on the server or probably skips itself because the stop flags are already set when it runs.

Shortening the login limit would not fix this, because a slow but working server could then fail. Instead the login request has to watch the close and give up as soon as `requestClosing` arrives, logging "Authentication ended by the close" and no "Authentication failed" line. The logout is different: it runs during the close, so it has to ignore `closingFlag` and still go out. It is bounded by its own limit, passed as an argument, and when that runs out it logs "Deauthentication given up after 100 ms: no answer from the RT server". It leaves `sessionOpen` as it is, because the service drops a stale session on its own.

For the test, I set the whole-request limit to an hour. If the login did not listen to the close, the test would hang instead of passing by accident. The close has to come only after the service has seen the auth request, so a helper thread waits for that request before calling `requestClosing`. For the logout, the test checks that exactly one request goes out, that the given-up line appears, and that `sessionOpen` stays true. Run state and timeouts are reset between the two halves.